The installer's pages and the client check share per-run data through free-standing globals, such as the chosen language flags, the selected codes, the confirmation and the client paths. That makes ownership hard to follow and the pages hard to test. Each page and check should instead work on one explicitly passed run state.

Today LanguagePage reads and writes globals that probably live in shared_state.h. Preset() fills selectionFlags, OnSelectAll() passes selectionFlags to ApplySelectAll, and OnInstallNow() stores TakeOverBoxes's result in selectedCodes. MainWindow reads installConfirmed, clientUninstallKey and clientFolder the same way. ClientProbe fills the client paths implicitly. I want a single InstallRun object that MainWindow receives and hands down. LanguagePage takes it by reference, next to UserMessages, and keeps it as m_run. Every ClientProbe it builds, in OnInitDialog, Preset and LeaveForInstallation, gets m_run too. The include of shared_state.h probably still has to stay for other shared pieces.

A reference member suits this because the page never outlives MainWindow's modal scope. I put m_run before m_messages so the initializer order matches the declaration order. Whoever constructs MainWindow, and the FinishPage callers, still need to be checked. A test should pin down that Select All and Install Now write into the run's selectionFlags and selectedCodes. With an empty selection it should tell msgNoLanguage and not go on.